The capture tool can only drive a simulated 2000-series sensor, so there is no way to take a device-level, virtual-time frame from a simulated ToviRay sensor and look at it. I want the sensor id argument to choose the family: an id beginning with "TR" should attach and open a ToviRay sensor, and any other id (or none) should keep today's 2000-series behaviour. The written greyscale BMP must suit each family's sample depth. ToviRay frames carry 16-bit samples, so mapping them as 12-bit would give a meaningless picture. Document the id convention in the tool's header comment.

Today main builds a simulator::Sensor2000Config, copies argv[2] into its sensorId, attaches it through the EzUsb driver family and puts a Device2000 on the stack with the 2000 instance id and family key. The settings XML names only the "2000" sensor. GreyBitmap maps every sample against a fixed full scale of 4095 with a rounding term of 2047. All of that is tied to one family, so a ToviRay id has nowhere to go.

I'll keep the id as a plain string and move the family choice into a helper in the anonymous namespace that attaches the right simulated sensor and returns a DeviceRef. An id with the "TR" prefix gets a SensorToviRayConfig attached over CyUsb and a DeviceTOVIRAY built on CyUsbIo, with its own instance id and the "TOVIRAY" family key. Anything else takes the existing 2000 path, and an empty id still leaves the config's default in place. I could branch inside main and keep two stack objects, but then open, capture, get and close would be written twice. Going through DeviceRef lets one sequence of calls serve both families. The settings string also needs a TOVIRAY SENSOR element so the device finds its settings section. I'm not giving it margins because I don't know the right values yet.

For the bitmap, GreyBitmap takes the full scale as a parameter and rounds with half of it. I'd rather ask the opened device than reuse the prefix test, so I'll read ProcessingFamily() and treat family 1 as 16-bit with a full scale of 65535, otherwise 4095. That keeps the depth decision with the device that produced the frame. Whether ProcessingFamily reports 1 for ToviRay needs a check in the device code. The arithmetic runs in unsigned 32-bit once fullScale is uint32, and 65535 times 255 fits easily, so the larger scale can't overflow.

Teardown order matters. Now the Device2000 lives until main returns, which is after SetUsbDriver(nullptr) has cleared the driver. So the device object outlives the driver it was built against. With a DeviceRef I can release the device before clearing the driver. To do that I first have to read everything I still need from it: the full scale and the SensorId string for the final message. So I'll capture both, reset the ref, and only then clear the driver. On the failure path the driver is no longer cleared before returning. That is tolerable for a tool that exits immediately, but it's worth noting.

Edge cases: an id of exactly "TR" still goes down the ToviRay path, and I'm not validating the trailing letter. The header comment states the convention, but a bad letter is left to the simulator or device to reject through the normal error path. Note also that "binned" goes through SetProperty on whichever device was made. I still need to check whether DeviceTOVIRAY accepts that property, because otherwise a binned ToviRay capture fails with the device's error text.

A test should run the tool with a "TR…C" id and a "TR…D" id and confirm a BMP is written with the frame's reported width and height. It should also confirm the grey levels are spread out, rather than wrapped around modulo 256 as 16-bit data scaled against 4095 would be. A second run with no id, and one with a 2000 id, should give the same output as before. A binned run on each family would pin down the property handling.